The simulator can only delay every reply by the same amount, using --reply-delay. I can't make one chosen reply slow while the rest stay prompt. I want a repeatable --slow-reply N:MS option that holds back the reply to request N for MS extra milliseconds. The request log should mark such replies as slow. With this, a client's timeout and retry handling for a single late answer can be tested on purpose.

Today `LineSession::Send` takes only the text. It computes a delay from `m_simulated.faults.replyDelayMs` alone, so every reply waits the same. If that wait is interrupted, it returns `SessionEnd::kStopped`. `HandleLine` knows the request number, but it never passes it to `Send`. The transport faults will carry a map from request number to extra milliseconds. So I give `Send` the number as a second parameter and add the mapped delay on top of the base delay, rather than replacing it. That way a slow reply stays slower than the others even when a global delay is set. It also reuses the existing `WaitUntil` path, so a stop during a long wait still ends the session cleanly. The header declaration has to change to match.

The fault only matters when a reply actually goes out. So in `HandleLine` I append "slow" to `lineFaults` only when `reply` is set and the number is in the map. I join it with a comma when other faults are already listed, and this happens before `LogRequest`. The request number is a `size_t` and the map key is `uint32_t`, so the lookup needs a cast. Option parsing rejects request 0, a missing colon, and delays over 600000. Tests should cover those refusals and check that repeated flags fill the map.